Parallel serializer conversions (bin to XML, XML to bin) are kept apart by the file family of the path they touch. A path with ".." after a missing directory or a symlink can reach one file when our side resolves it and a different file when the serializer opens it lexically. Two runs that really touch the same file can then run at once, or a stale twin can be deleted while another run has it open. Any such run should be kept apart from every other run that could reach either file.

Today StartBinToXml and StartXmlToBin each work out one family with FamilyOf, either for the XML twin or for the XML path. They wait in MakeRoomFor until no run of that family is going, then hand the family to StartSerializer, which passes it on to jobs.Launch. The header says FamilyOf names what any takes for one file are. The serializer's own file streams open the path lexically, so "." and ".." are removed by name. Behind a link, or after a missing directory, that can name a different file from the one FamilyOf reports. One family per run therefore misses clashes on the second file.

I'll let a run belong to a set of families, using a vector typedef in cSerializerJobs. FamiliesOf returns FamilyOf plus the folded, extension-stripped internal form. HasRoomFor refuses when any of those families is going. WaitForFamily then matches a run that has the family anywhere in its set. Joining the two names into one key would not work, because a run that reaches only one of the files must still collide with it. In this file I only swap the types: StartSerializer takes the set, and both start paths compute FamiliesOf once and use it for both MakeRoomFor and Launch. Calling FamiliesOf twice could disagree, so one value feeds both calls. When the native-to-internal conversion fails, FamiliesOf falls back to just the FamilyOf entry. A duplicate entry, where both forms agree, costs nothing.

A test should pin down a bin-to-XML run whose twin path has a ".." through a symlink. That run must block a second run on the lexical target until the first finishes. Plain paths should still serialize per family up to the limit. Other WaitForFamily callers probably still need a look.